Number pad digits cannot be told apart from the digit keys on the main keyboard. Both store and match the same code, so a number pad key cannot get a binding of its own in the hot key options. Pad digits should store their own codes, and these should read as "Num 0" to "Num 9" in the options and prompts.

Today gui::VirtualKeyOf takes only the Qt key. Qt reports a pad digit as the same Qt::Key_0..Key_9 as the top row, which the function returns unchanged as the ASCII code. So the pad and the top row collapse into one code, and only the KeypadModifier on the event tells them apart. I'll give the function a keypad argument. When it is set and the key is a digit, it returns 0x60 plus the digit. The view builds a small helper that passes the event's KeypadModifier, so every caller decides the same way. I could map inside the view instead, but keeping the rule in VirtualKeyOf keeps it testable. Non-digit pad keys are left alone. Without Num Lock the pad sends Home and the other cursor keys, and these keep the usual cursor codes.

VirtualKeyName also has to name 0x60..0x69 as "Num n" so that bindings read sensibly. Tests should check the following. Key_0 and Key_9 on the pad give 0x60 and 0x69. Key_9 off the pad stays '9'. Home on the pad stays 0x24. A window test should confirm that a pad key bound to the free point draws a line.